In the location editor, typing an attribute value of the wrong kind is accepted without complaint. Examples are a word where a number belongs (Left=abc) or something other than True or False for a switch (AllowMouse=yes). The game would then quietly load a default. Such assignments should be refused with a message naming what the attribute takes, just as bad scripts and taken IDs already are.

Today TLocationEditor::Assign refuses a script that does not compile and an ID another object already has. It accepts any other text as the new value. So "Left=abc" is written into the document, and probably the loader then falls back to a default with no warning. That goes unnoticed until the level misbehaves. Nothing in the attribute text itself says what kind it should be, so I judge by the value already stored. I read it with FDocument->Attribute(ID, Name). If it parses as a float with SafeTryStrToFloat, the new value must parse too, or FMessage becomes "Not set: Name takes a number". If it is True or False in any case (SameText), the new value must be one of those, or the message says it takes True or False. Inferring from the current value, not from a list of known attributes, keeps this working for dynamic properties and anything new. The catch is that an attribute with no value yet, or with plain text, accepts anything. The check has to run before the code decides between tag attribute and dynamic property.

In the test AttributesTurnsAndScalesAndWhatIsRefused, I add Left=abc and AllowMouse=yes to the existing refusals and update the comment to match. The saved bytes should show both values unchanged, while the other edits in the test still land.